The lock that keeps only one copy of the program running is named in a space every user on the machine can see. Another user can take the name meant for this user's copy, and a second start then connects to that copy and sends it this user's file names. A second start should hand file names only to a running copy that belongs to the same user. Otherwise it should not report a handover. That way, names of the user's files do not go to another user's process.

Today `HandOver` connects to the abstract socket at the lock's address and, once the connect succeeds, writes the file names. Nothing asks who is listening. In the test the address is built as the lock name plus a dot and the uid, so anyone who knows the naming can bind it first. The fix belongs in `HandOver`: right after the connect, read the peer's credentials with `SO_PEERCRED` and return false unless `peer.uid` equals `getuid()`, before any bytes are built or sent.

I prefer this to changing the address scheme, because any name in the abstract namespace stays open to every user. Checking the peer is the one thing a squatter cannot fake. I don't check the peer's pid or gid, because the uid alone says whose copy it is. The existing tests about a copy that cannot take the files should still pass, since a copy of the same user passes the check.

The test has to stand in for another user, which needs root, so it skips otherwise. As root it binds the address, forks, and the child drops to uid and gid 65534 before calling `listen`. I believe the listener's credentials are recorded at `listen` time, so doing it in that order makes the connecting side see "nobody". A pipe carries an "L" once the child listens, so the parent connects only then. The child accepts, tries one `recv`, and writes 'Y' if any bytes arrived or 'N' if not. The test pins down two things: `HandOver` returns false, and the child reports 'N'. After that it reaps the child and closes every descriptor.